Tests and benchmarks each make their own scratch folders under the system temp directory. Several use fixed names, which collide between parallel runs. A failed assertion can also leave a folder behind. Every test should get a fresh, unique folder that is removed reliably, with one shared way of doing it.

The CLI records test builds its folder as temp_directory_path() plus the fixed name "takeoff-cli-records-test". It wipes and recreates that folder at the start and calls remove_all at the very end. Two runs at once, for example ctest with -j or two build trees, would step on each other. If an EXPECT fails the cleanup still runs, but if anything earlier throws, the folder stays. Other suites repeat the same pattern with small differences: the pic tests key on the test name, the session tests and data fixture use random_device, and one benchmark has its own FreshFolder. The data tests already have a good local TempFolder class, which loops on create_directory until the name is unique and removes the folder in its destructor.

I'll move that class into the platform layer and give it a name prefix. Each test then holds one as a local or member, and RAII does the cleanup. In this test the folder object comes first and dir is a reference to its Path, so the explicit remove_all at the end goes away. The prefix keeps leftover folders identifiable. The test should still write its input to p.json and read back p.mfz as before.